Building the patch plan means producing a whole copy of the game image, and the inspector then diffs that copy against the image over precomputed ranges. The plan should instead be the list of writes that turn the image into the patched one, each stating the bytes it expects, so that no full-image copy or second diff pass is needed.

Today the diff header offers two entry points. differingRuns compares two whole byte vectors. differingRunsWithin is fed the ranges that planRanges reports, so the inspector compares only the bytes the plan may touch. Both exist because build returns a full patched image. The build overload that takes the normalized bytes by rvalue exists only to avoid copying the image a second time. Once build returns the maximal differing runs itself, each with offset, expected and replacement bytes, nobody needs to rediscover those runs afterwards. The inspector will walk the patches directly, probably through an image-bytes overlay. So differingRunsWithin goes away, along with the planRanges pairing it served.

Run remains, because differingRuns still returns it and the tests still include the diff header. I am widening its comment so that a Run can be any range of image offsets and not only a run of differing bytes. Its field comments become generic to match. Other callers of differingRunsWithin still need a grep so nothing is left dangling. The tests should check that applying the returned patches over the image reproduces the expected bytes exactly. They should also check that the patches come in ascending order and that each one's expected bytes match the image.